The check that a text too wide for its place is cut at its end with an ellipsis and shown whole in its hint is written out twice, once in the mod sets tests and once in the search list page tests. The two copies can drift apart. One shared check is wanted, so both pages are held to the same rule.

Today the mod sets test for a name too wide for its entry and the search list test helper ExpectFitted each carry the same block. Where cut, the shown text ends with "\u2026", is longer than one character, is a prefix of the whole once the ellipsis is chopped, and the hint equals the whole. Otherwise the shown text equals the whole and the hint is empty. I want this in one inline helper in the shared page-checks header, next to ColourDistance and kPlainlyApart. It takes the shown text, the hint and the whole text as plain strings, plus the cut flag. It does not take a widget, because one caller reads the hint from an item's toolTip and the other from a QLabel's toolTip.

The search list test needs to include tests/support/PageChecks.h. The mod sets file probably includes it already, but that needs a check. ExpectFitted stays as a thin wrapper. The width check with horizontalAdvance stays at the mod sets call site, because it needs the label's metrics. The expectations themselves are the same as before, so no test's meaning changes.